Tests can make the archive layer's fault seam fail a chosen call, but they cannot observe what a crash at that exact call would leave on disk. I want a way to interrupt at the failing call so interruption tests can check the state a crash leaves behind.

Today Fails counts down g_remaining over the armed op kinds. When the nth call comes, it bumps g_failed, zeroes g_remaining, and disarms unless g_persist is set. The caller then sees an ordinary failure and runs its error path, so a test only ever sees what error handling leaves. It never sees the state of an abrupt stop at that point. I need a hook that runs at the moment of failure, before any counter changes and before the caller gets control. A test can then end the process there, for example in a forked child, and the parent inspects the files. A plain function pointer, g_action, set through SetAction and null by default, keeps behaviour unchanged for existing tests. I call it only on the failing path, not on calls that merely count down. With persist, it runs on every later failure too.

The Wrenfield file-fault seam needs the same hook (SetFileFaultAction), and the test support's SetFaultAction sets both. Clear probably should not reset the action, since tests set it separately. It still needs a look whether callers must reset it to null afterwards. A test should pin down that the action runs exactly once for a non-persistent nth failure, never for calls that succeed, and before the failure is counted.